Long-running zyr-cli subcommands give no sign of life while they work. The user cannot tell whether the program is making progress or is stuck. When standard error is an interactive terminal, the CLI should show a progress line there during the run. When stderr is redirected to a file or a pipe, output should stay exactly as it is today, so scripts and logs are not cluttered.

Right now main sets up logging and parses the command line, returning early through finish on a ParseExit. It then calls run on the Command and either prints "Error: …" after finishing standard output or finishes normally. Nothing reports intermediate state. The progress events probably already flow through zyr::progress. That layer needs a sink installed to go anywhere, so I'll create a TerminalProgress for standard error and install it around the call to run. Standard output is part of the result, so progress belongs on stderr, and only when isatty(2) returns 1. Otherwise redirected stderr would collect carriage-return noise.

The sink has to be uninstalled with install(nullptr) straight after run returns, before the error path prints its message. That way no stray progress redraw lands after "Error: …". Because the unique_ptr outlives the install window when run returns, the sink does not dangle on that path. The TerminalProgress header and for_standard_error still need writing, including clearing the line when it is torn down. If run throws, the sink stays installed while the stack unwinds. I should check whether that matters, since the pointer is destroyed at scope exit. Tests should pin that non-tty stderr gets no progress output and that the error text still appears intact.